The 制御 (control) menu offers 転送 (send the program) and 実行 (run it on the robot), but there is no way to try a program without a connected robot. Users want a シミュレーション entry in that menu that opens a simulator window, so they can watch what a program does before sending it to real hardware.

Right now the header declares the control-menu actions N5 and N6 with their click slots, N5Click for transfer and N6Click for execute. ConnectHandlers wires a table of actions to handlers through RunCommand, and that table covers N1, Save1, Exit1, N2, N3, N8 and N9. Nothing opens a simulator. I'll add a QAction member, Sim1, next to N6, plus a Sim1Click slot. The slot itself will live with the simulator window code, SimWindow.cpp, so this form class stays thin. I'll also update the top-of-file comment that maps menu items, so readers know Sim1 is the シミュレーション entry and that the window is declared in SimWindow.h.

The handler goes into the existing connection table rather than getting its own connect call. That way it gets the same RunCommand wrapping as the other menu commands. I still need to look at where the menu is built, to make sure Sim1 is actually created under 制御 after N6. If the pointer stays null, connect will fail with a null sender. A test should check that triggering Sim1 opens the simulator window, and that reopening it doesn't stack up duplicate windows.